Each SIMD kernel in the raster and geometry code decides for itself whether to use AVX2 or AVX-512, by probing the CPU once and caching the answer. The only switch off is a couple of per-module toggles. So there is no single way to cap or disable vector paths across the library, whether for testing, benchmarking or working around a bad CPU. All dispatch should obey one process-wide setting.

In the shear-mix code, a namespace-level constant kHasAvx2 comes from __builtin_cpu_supports("avx2") at static init. QVShearMixBytes and QVShearMixRows read it to choose the AVX2 routines over the SSE2 or plain ones. Other modules repeat the pattern with their own cached probes: the quality interiors, nearest tile, convert, resample and box rows. Resample and box rows also carry their own atomic enable flags. Because each copy is frozen by its first read, nothing can force the plain or SSE2 path for comparison, and the toggles only reach part of the code.

I'll drop the local constant and ask the shared tier check from raster/simd_tier.h, QVSimdAllows(TQVSimdTier::Avx2), at each call. That check presumably combines what the CPU supports with any cap that has been set. I'm choosing this over keeping a local cache so that changing the tier at runtime takes effect here too. The SSE2 fallback stays unconditional on x86, because SSE2 is baseline. The non-x86 branch still calls QVShearMixBytesPlain. The call is now made per invocation rather than reading a constant, so it should be cheap, which needs a look in the tier header. A test should cap the tier below AVX2 and check that both entry points give the same bytes as the plain kernels, with channel counts and lengths that leave a tail.